When a journal is not obeyed and gets set aside, the warning is printed with its program name taken from `program_invocation_short_name`. That is a glibc extension and is not portable to every target. The warning should still name the program on each platform, so users know which tool set the journal aside.

In `SetAside`, both warnings start with `program_invocation_short_name`. One is printed when the rename succeeds and the other when it fails, with `strerror(error)`. That global comes from glibc, so this file depends on a libc that provides it. The profile code lives under the Win32 platform namespace, and a helper from `Platform/Win32/Win32Extensions.h` that returns the program name fits better here than guarding the glibc symbol with preprocessor checks at each call site. So I include that header and pass `Win32ProgramName()` as the first `%s` in both messages.

The message texts and the arguments after the name stay exactly the same. I rewrap the first `fprintf` so it fits the line length. I should check that `Win32ProgramName()` returns a `const char*` and is never null, because `%s` needs that. I should also look for any other uses of `program_invocation_short_name` in the Win32 profile code. A test should capture stderr for both the set-aside and the not-set-aside cases and confirm that each line starts with the program name.